The GUI test sources no longer match the project's formatting style. Many lines run past the column limit, switch statements put each case label and its statement on one line, and the hand-aligned case tables use a different width from the rest of the code. Anyone who runs the formatter on these files gets a large, unrelated set of whitespace edits mixed into their own work. These files should look exactly as the formatter would leave them, with no change to what any test checks, so that later edits stay small and easy to review.

These tests cover the file lists, path extensions, the size column, name ordering, column widths, command update rules, the context menu and the folder tree. Their layout is inconsistent. Some EXPECT_EQ calls, such as the one that checks the percent-decoded URL in NamesThatAreNotUtf8KeepTheirBytes, fit on one long line. Loops like the one in SizeColumn put the body on the same line as the for. The switch that creates files, folders, symlinks and fifos puts each case and its break on a single line. Some of the case tables are aligned to a wider width than the formatter now produces. Probably these were formatted by hand, or with a wider column limit, before the current style was settled.

I want to run the formatter over the whole file and keep what it produces, not fix lines one at a time. Fixing by hand would bring back the same drift the next time someone formats the file, because any line I wrap differently from the tool gets rewritten again. The price is that some tables lose their hand-picked grouping. The InvertSelection cases, for example, go from one case per line to several per line, and the UpdateRulesFollowTheSelection cases with long enabled lists split so the bool, the count and the brace list each sit on their own line. I accept that: the tool should be the single source of layout, and the meaning of each table stays the same.

The point I must watch is that only whitespace and line breaks move. String literals must come through byte for byte. The context-menu test expects "&Invert  selection\tCtrl+I" with two spaces, and that must stay as it is inside the literal even though the QStringList around it is rewrapped. Wrapped expressions must keep their parentheses. The extra parentheses around the std::vector and QStringList literals inside EXPECT_EQ are there so the macro does not split on the inner commas, and they have to survive. In the InitialFolderThatIsNotAFolderIsIgnored table, QByteArray("/tmp\0/x", 7) has an embedded NUL and an explicit length, so that token sequence must not change either. Comments such as "descending: e d c b a" stay attached to the statement they describe.

The same pass belongs in the sibling sources that share the style. The main frame test and the main frame implementation include "settings/profile.h" between the "app/" headers; sorted order puts it after the "resources/" headers. The launcher test should include "operations/launcher.h" first, as the header under test. The frame code also has a switch in NextLayout with single-line cases and some long constant arrays and connect calls that need wrapping. Doing all of these together means the formatter gives no further edits anywhere in this group.

No test logic changes, so I am adding no new tests. What should hold is that every existing test still compiles and behaves as before, since only layout changes. Running the formatter again on the result should produce no edits. If it does, I have left a line in a form the tool does not accept.

Where a line could be read two ways, such as the ternary that picks encryptedView or plainView through a static_cast, I check that the wrap happens at the assignment and not inside the cast. A break inside the cast would not change meaning, but it would suggest I edited by hand instead of trusting the tool.